Converting between GBK and UTF-8 is slow and depends on the platform's iconv having the CP936 code page. Every two-byte character costs a separate iconv call on a fresh substring, and if the descriptor fails to open, all non-ASCII text silently turns into raw-byte placeholders. Section tables can hold many thousands of headers, so report generation suffers. I want the conversion to be self-contained and fast, to be able to write into a caller's buffer, and to offer an option that shows control bytes in names as distinct placeholder characters instead of passing them through.

Today decoding walks the input byte by byte. ASCII is copied as is. For a plausible lead byte with a trail in 0x40..0xFE (excluding 0x7F), it calls a thread-local iconv descriptor on a two-byte substring. That call resets state, converts through a 64-byte buffer and builds a temporary string. Byte 0x80 gets its own iconv call for the euro sign, and anything left over becomes U+F700 plus the byte. Encoding decodes UTF-8 by hand and fills a thread-local vector of 0x10000 entries lazily, one iconv call per new character. Characters outside the BMP go to iconv every time. Everything hinges on iconv_open("UTF-8", "CP936") and its reverse succeeding, and each descriptor lives once per thread.

The cost comes from per-character library calls and allocations, and correctness depends on the runtime's code page. Code page 936 is fixed, so I will compile it in. I will include a generated table of 126 lead bytes by 191 trail bytes, where 0 marks an unassigned pair, and check its size with a static_assert. From it I will derive the reverse table as a constexpr array, so neither direction needs lazy filling, locks or thread-locals. The reverse table maps ASCII to itself and each assigned pair back to its code. I set the euro sign to 0x80 after the pairs so the single byte wins. The raw-byte placeholders map back to their bytes. I considered keeping the lazy table and swapping only the decoder. That would still leave encoding on iconv, so a full table is simpler and its cost is fixed.

Decoding needs no allocation per call. I will write a core function that writes into caller memory and returns the length. The string-returning form sizes its output to three bytes per input byte and then shrinks. Three is enough because every character of the table and every placeholder lies in the BMP. That lets the UTF-8 writer drop the four-byte branch. The section-list code can then decode a name straight into its stack line buffer. Its maximum entry size already counts 8×3 bytes for the name. For encoding, output never exceeds the UTF-8 input. ASCII and pass-through bytes stay one byte, and BMP non-ASCII characters take at least two UTF-8 bytes but at most two GBK bytes. Placeholders and the euro take three and become one. So I can allocate once and trim, provided the single-character encoder keeps to that bound. I should confirm that, and that its fallback for characters with no code stays a single byte, since the per-character encoder and UTF-8 reader now sit elsewhere.

The new option covers control bytes (below 0x20, and 0x7F). When it is on, decoding turns them into placeholders at the same base, and encoding always maps those placeholders back. I hold the option in a relaxed atomic because it is a global display preference read at the start of each decode. The section reports now treat only printable ASCII as needing no conversion, so names with control bytes will go through the decoder and honour the option.

Edge cases to watch. A lead byte at the very end, or followed by an out-of-range or unassigned trail, becomes a placeholder, and the trail is then read on its own. 0x7F as a trail relies on the table holding 0 there, where before it was an explicit exclusion. 0xFF and a lone 0x80 are handled directly, with 0x80 always becoming the euro sign. Invalid UTF-8 bytes still pass through unchanged when encoding.

Tests should cover the following. Every assigned pair should round-trip and match the previous iconv output. Every byte 0x80..0xFF not consumed as a pair should round-trip through its placeholder. The euro should be exactly one byte. The control option should flip output for 0x00..0x1F and 0x7F while encoding restores them either way. A truncated trailing lead byte should be handled. Output sizes should stay within the stated bounds.